In the browser build, a player on a touch device, or one typing a high-score name on the page, has no way to drive the game. The page's own controls should press and release game keys exactly as a keyboard does. The page should also know when the game is waiting for a name and what has been typed so far, so it can show a name field.

Today the header gives the page one-way traffic only. PublishPageState pushes the screen, item, pause and game-over flags, score, position and fps out to Module.twSetState. Nothing comes back except what the browser's own keyboard events feed SDL. A touch pad or an HTML name field therefore cannot reach the game. The page also cannot tell that the game-over screen wants a name. I am adding naming and name to PageState, defaulting to false and "", and passing them through EM_ASM as two more arguments.

For input, I don't want a second path beside the keyboard. I'll expose an extern "C" entry point that takes SDL key names and pushes a real SDL key event, so name entry and the menus cannot tell it from a keypress. Names are a stable contract for JavaScript to use. Raw codes would not be. The function has to ignore a null name and unknown names, and do nothing before SDL's events are initialized. A test should press keys such as "Left", "Return", "Backspace", "P" and "7" by name and check that each sets the game's key code. It should also check the key stays held across reads until released, and that bogus or null names leave the table empty.